The access-import test and the benchmark each build the Jet 4 column lists of the year's tables by hand. The schedule layout, with key columns, SX_1 to SX_7 as amounts and SX_8 to SX_10 as text, is repeated in both. The test also has its own file-writing helper. These should be shared so the layout cannot drift between callers.

Right now the access-import test has a local `textColumns` and a loop that builds the QUADROSX columns: CODAZI, CFD and SEQ as text, then SX_1..SX_10, where `j <= 7` gets Currency and the rest Text. The benchmark's `accessYear` repeats the same loop with its own inline name lists. The test's local `write` also does a bare WriteOnly open inside a QVERIFY. I'll move `textColumns` and a `scheduleColumns(Type amounts)` into the Jet4 writer, declared in its header, which then needs QStringList. The amount type stays a parameter because one test swaps column 3's type per case, and other callers may want a different type. For file writing I'll add `writeFile` to the shared test helpers and open with Truncate.

Both callers then use the Jet4 versions. The test wraps `writeFile` in QVERIFY. The column order and types have to come out exactly as before, so SX_7 is still amounts and SX_8 is text. The existing mdb-export and mdb-count checks should pin that down.